The sources do not follow one brace and wrapping style. In the D-Bus control client, function and constructor bodies open their brace on a line of their own, while class bodies in the same project keep it on the declaration line. Several lines also run past the width the rest of the code uses, for example the duplicate-profile error in the profile matcher. The same drift shows up in the command-line front end and the D-Bus tests. I want all of these files reformatted into the project's single house style so reviews and future diffs show only real changes. No behaviour should change.

In ControlClient today, the constructor, instanceIsRunning, waitForInstance, call, property, profiles and the free function matchProfile all put the opening brace of the body on a line by itself. That is the Allman style for functions. Class and namespace braces elsewhere already sit on the same line as the declaration. The signature of call is also too long for the line width the rest of the code seems to use. In matchProfile, the "%2個あります" error return is wrapped so that its .arg calls start far to the right. This is a formatting inconsistency, not a bug. But it means any formatter pass, or any hand edit in a different style, makes noise in later changes.

The fix is a pure reformat. Every function brace moves to the end of its signature line. Long declarations wrap after a parameter, with the continuation aligned under the open parenthesis, as in call. The ambiguous-name return in matchProfile becomes a braced initializer: std::nullopt comes first, then the message on its own line, with .arg(nameOrId) and .arg(count) indented beneath it. I am going for the one consistent style the code already half uses. I am not keeping a mixed style or adding exceptions, because a single rule is what a formatter config can enforce. The Japanese message texts, the argument order and every statement have to stay character-for-character the same. The only thing that may differ is the whitespace between tokens.

The same treatment has to reach the other files that drifted. In the CLI driver that means fail, startInstance, printStatus, showRunningInstance and runRemoteCommands, the wrapped output line in printStatus, and the SelectProfile call. In the control service test it covers PropertiesWatcher, clientBus, callService, getProperty, settle and initTestCase. In the application test it means Announcements, settingsPath, environment and run, plus a stray blank line between the Qt and system includes. That blank line probably separates include groups in a way the chosen style sorts differently, so I need to check that dropping it does not reorder includes in a way that matters. Other sources I have not looked at closely probably need the same pass. I should check the whole tree rather than assume these are the only ones.

The edge cases are ones where reformatting could quietly change meaning. The SLOT(...) macro strings must keep the exact signature text, because Qt matches them at runtime. Wrapping has to happen between arguments, never inside that string. The same goes for any string literal that gets split: it must not end up as a different string.

No new tests are needed, since behaviour is unchanged. The existing suites are the check: the control service test and the application test, which run under a session bus, should pass exactly as before. That shows the slot connections, the D-Bus calls and the profile-matching messages all survived the reformat.